An upload that is killed partway through (a crash, or kill -9) leaves two things behind in the upload folder. One is the empty file that reserves the name. The other is the partial image in the partial subfolder. After a restart the name stays taken, so nobody can upload under it again. At start-up the server should clear out these abandoned uploads so the name is free again. It must not touch real disks or other empty files.

Right now creating a disk reserves its name with an empty file in the upload folder and writes the image under the partial subfolder. A normal close cleans both up, but a killed process never runs that close, so both files stay and a later Create of the same name fails. I'll run a sweep over the partial folder at start-up. Every entry in it counts as an unfinished upload and is removed. Next to each one, the file with the same name in the upload folder gets removed too, but only if it is a regular, empty file and no disk the manager knows about points at it. I check the file type with symlink_status so a link is never followed or counted as a claim. I skip the sweep if the upload folder isn't configured or if the partial path isn't a real directory.

The test runs Create, then Close(false, false), which leaves the files as a kill would. It also drops an unrelated empty other.vhd. It then checks that the sweep removes kill.vhd, empties the partial folder and keeps other.vhd. Finally it checks that a fresh Create of the same name works and gets its image back under partial. The code that calls the sweep at start-up still needs to be checked.